The upper bounds on what a message page keeps, namely the count of characters and of ruby reading units, are class members of the message layout. The back log's bound on kept page units sits beside its entry type. The save reader, the back-log trimming and their tests all reach into the layout class just to learn these numbers. I want these limits kept together in one shared place for bounds, with the same values, so every consumer reads them from there. That way the limits a save, the layout and the back log enforce cannot drift apart.

Today `GxMessageLayout` declares `kMaxPageChars` (8192) and `kMaxPageRubyUnits` (4096) as static members, next to `kShowLimitX`/`kShowLimitY`. `kGxLogPageUnits` (32768) is a free constant in the user-data header. The layout uses the first two in `PlaceChar` and `ProcessNextChar` to stop recording characters and ruby groups. `GxTaskUIMessageWindowFx::ReadContent` uses them to stop taking list items from a save. `GxBoundLogText` uses the character bound and the back log's unit bound to decide where to cut a log entry. The window reader and the log trimmer therefore reach into the layout class for numbers that are really shared policy.

I plan to move the three values into `core/GxBounds.h` as plain constants: `kGxBoundMessagePageChars`, `kGxBoundMessagePageRubyUnits` and `kGxBoundBackLogPageUnits`. I'll carry the values over unchanged and include that header from both the layout header and the user-data header. The alternative the code suggests is leaving the members where they are and adding aliases elsewhere. That keeps two names for one limit, which is exactly what I want to avoid, so I'll drop the members outright. Any leftover use then fails to compile instead of silently reading a stale copy. The layout header's comment should still say which limit each clause refers to, so I'll name the shared constants there. The `kShowLimit` pair stays on the layout because it is geometry tied to it.

Once the members are gone, every reference has to follow: the layout's two checks and its `room` computation, the window's save reader, the log trimmer and its header comment, and the tests. In the message window tests, several checks pin exact counts. One is a ruby reading of 100000 kana trimmed to the page's reading units. Another is 100000 empty ruby groups each counting one unit. A third is 100000 narrow characters at a size that advances the pen by nothing, which must stop at the character bound with nothing left over. The save test writes the character bound plus ten entries and expects the window to keep exactly the bound of characters and of ruby units. It also expects the window to read past the rest and land on `m_TextRegionLeft` at 17. The save-game and user-data tests compare log entries against the same bounds and the back-log unit bound.

For the edge cases, nothing about behaviour should move. The ruby check remains "units so far below the bound" before a group is recorded, and the reader still pushes a ruby entry only while the running unit total stays at or under it. A save holding more than a page keeps the first bound's worth. So the tests keep their expectations and only change the name they compare against. That is the point: they assert against the very constant the code enforces rather than a member that no longer exists.

What the tests should pin down is unchanged. Page records stop exactly at the shared character and ruby-unit bounds, in the layout and in a restored save alike, and the reader stays in step after dropping the excess. I'll rebuild everything, since any consumer I missed will surface as a missing member.